When the system HTTP transport fails, only the one client whose request failed moves to the built-in libcurl client. Every other client, including ones made later, keeps using the broken system transport and must fail once before it switches too. Once the system transport has failed, the whole process should use libcurl, so no other request has to hit the same failure first.

Today `NetworkTransport` holds a libcurl `m_fallback` and a `m_canFallBack` flag. `ApiRepository` gives each client its own `FallbackInterceptor`. On its first replayable error that interceptor sets its private `m_fellBack` and, if the fallback is available, calls `client.setTransport(m_fallback)`. The decision to fall back therefore lives per interceptor and per client, while the failing system transport is shared across the process. I want one switch, owned by `NetworkTransport`, that wraps both the system transport and libcurl and is itself the primary transport. Every client then sends through the same object, and turning it once redirects them all. Because of that, `HttpClient::setTransport` is no longer needed and can go. When the system transport cannot be made, libcurl alone is primary and there is no switch, so no interceptor is added. The constructor that takes an injected primary no longer builds libcurl at all.

The interceptor asks the switch to switch over and gets back one of three outcomes. If another client already took the fallback, it returns the error as before, without replaying. If libcurl is missing, it logs a warning and returns the error. Otherwise it logs a warning and replays the request. Whether `switchOver` is safe when requests fail on several threads at once still needs a look. Because a fallback that has been taken now lasts for the process, the tests need a fresh `NetworkTransport` for each test. They should also check that availability is looked up once and that a second client does not retry over the broken transport.